The differential test that checks each generated message class against the runtime's dynamic message only walks the types of the three schema files. The tests' schema that pushes the message core to its extremes, such as types with many fields, is never compared against the oracle. Its types should be part of that sweep so parse and write disagreements at those limits get caught. This must not make the suite noticeably slower for very wide types, and every crafted field encoding must still be tried for each type.

Today TypesOfSchemaFiles takes one default instance from each schema file: Ping, CommandVelocity and PTZCameraParameters. It then walks each file's message types, nested ones included, to build the parameter list for OracleTest. The extremes schema's types never get in because nothing asks for a class of that file. Adding extremes::Extremes::default_instance() to that list registers the file, and CollectTypes picks up all of its messages. That needs the generated header included, and the comment above CollectTypes should say the tests' schema is covered too.

The cost is the real issue. AgreesWithTheDynamicMessage runs kCases random cases per type, and each case builds random messages and encodings. For a type with many fields, each case already exercises far more than one for a small type, so both the encodings and the time grow with field count. I plan to scale the number of cases down for types with more than 16 fields, using kCases * 16 / fields, and keep kCases for everything else. That keeps the work per type roughly flat instead of tying it to width. A fixed cap would be simpler, but it would treat a 17-field type and a huge one the same.

The crafted snippets ride on the same loop. Each case i handles crafted entries i, i + stride, and so on. The stride is kCases now, so with fewer cases the entries between the last case and kCases would silently drop. The stride has to be the new cases count, which still spreads every crafted index over the cases that actually run. One edge case needs a look: integer division gives zero cases if a type had more than kCases * 16 fields. That would run nothing, crafted fields included. I should confirm that no extremes type is that wide, or else the count needs a floor of one.

ExpectSameParse currently builds the context string plus a hex dump of the whole input on every call and hands it to Report, whatever CompareParse returned. With wide types and larger inputs, that string work on every passing case adds up. I'll compute the differences first and only build and report the context when they are non-empty. I should check that Report's behavior on an empty difference was a no-op, so nothing observable changes for passing cases.

As for tests, the parameterized suite should now list the extremes types. The run should show every crafted entry for a wide type still reached. Each type should run at least one case, and existing small types should keep exactly kCases.